The window start-up benchmark's "bare" baseline is not really bare. It is the benchmark's own executable, which links the whole hub, started in another mode. It draws a window of a different size from the hub's. Each mode also runs as its own five-run batch at a different moment. The hub's start-up cost therefore can't be read cleanly against what any Qt Quick program pays. I want the hub compared with a truly minimal Qt Quick program that shows a window of the hub's size. The two should be measured alternately under the same conditions, and the result should report both medians and how many times slower the hub is.

Today the benchmark re-launches itself with "--child" and a mode: bare, engine or hub. The bare child skips GuiApplicationSetup::prepare and loads a one-rectangle Window of 1000 by 700 through QQmlApplicationEngine. The engine child does the same after prepare. The hub child builds a HubApplication. Each child connects to its window's first frameSwapped and prints "first-frame" with the seconds since the kernel started the process, read from /proc/self/stat against CLOCK_BOOTTIME. It then exits with _Exit. Three BENCHMARK_CAPTURE entries run five iterations each and record a median.

The bare number is skewed because the bare child is the same binary. It carries every library and static initialiser the hub links, so loading it already costs part of what I mean to attribute to the hub. Its window is also a different size from the hub's. The runs are also sequential: all bare runs, then all engine runs, then all hub runs. Cache warmth, CPU frequency or a noisy neighbour can drift between batches and show up as a difference that isn't real.

So the baseline becomes a separate program, bare_quick_window, built beside this binary. It links Qt Quick and nothing of the hub's, and shows one rectangle in a window of the hub's size. The child mode here shrinks to the hub only. The engine mode goes away, since the comparison I care about is hub against bare. Both programs have to time and report the first frame the same way, so the /proc reader and the frameSwapped hook move out of this file into a small header-only helper, FirstFrame.h with namespace firstframe. The bare program can include it too. I could have kept the bare QML in this file and trimmed the link, but a process's link set is fixed, so a separate executable is the only honest baseline.

The measurement becomes one benchmark running seven rounds. Each round starts the bare program and then the hub, so adjacent runs share machine state. firstFrame takes a program path and arguments, and the bare path is resolved as a sibling of g_self through QFileInfo. From those runs I report the bare median, the hub median, the ratio of medians, and the median of per-round ratios. The last one is the more robust figure when the machine drifts during the run. With Iterations(1) and no manual time, the benchmark's own time column is just the wall clock of the loop, and the counters carry the meaning.

Edge cases: if bare_quick_window is missing or fails to start, waitForFinished returns false and firstFrame returns -1. The same happens if a program exits without printing the marker, because indexOf is negative. Either way the benchmark skips with "a program drew no frame" instead of dividing by a bogus value. median returns 0 for an empty vector, which the early return keeps from being reached. Seven is odd, so the middle element is a true median. The header comment has to be rewritten to describe the pairing and the printed ratios.

Still needing a look: the build must produce bare_quick_window into the same output directory as window_start_bench, or the sibling lookup fails. The bare program's own window size has to match the hub's, so I should check what size HubApplication actually opens. To check the result, I would run under the documented taskset and xvfb-run line and confirm that all four counters appear. Both medians should be positive and the ratios at or above one. Removing the bare binary should make the run report the skip error rather than crash or hang.